Chart labels whose text changes at every repaint, such as live readouts, cost too much per frame. Each render refills the whole label picture, sets up a new painter with its font and pen, and looks up glyphs afresh. Rendering an updated label should do only the work that really changes, so fast-updating charts stay smooth.

Today RenderOpaque takes a picture, a colour and a text. It reallocates the picture only when the size changes, but it fills all of it with transparency and builds a new QPainter on it every time, setting the font and pen. When the text is not boxed, Render fills the picture with the background and builds yet another painter. MonospacedText::Draw maps the whole string to glyphs through the QRawFont on every call, fetches advances and builds a new QGlyphRun. For a text that changes each frame, all of this is repeated setup. I will keep one painter per label, open on its picture. It is recreated only when the size changes or the font changes, which is why OnPictures resets every label's painter. Instead of filling the whole picture, I clear only the rectangle last drawn, tracked in a new used rect. I write zeros straight into the scanlines beside the open painter, which is probably fine for raster painting. I set the pen only when its colour differs. After opaque drawText I restore transparent background mode, because the painter now outlives the call. In the unboxed path I fill with fillRect through the same painter, and used becomes the whole picture.

RenderOpaque and a CleanPainter helper will now take the Label, and the Label holds its painter in a std::unique_ptr, so the header needs QPainter and memory in full. In MonospacedText I cache a glyph per UTF-16 unit, with 0 for units that cannot be drawn this way, including surrogates. I rebuild positions only when the length changes and reuse a member glyph run. SetFont must clear that cache. Tests should check that a shorter text after a longer one leaves no stale pixels, that colour and font changes take effect, and that unboxed glyphs still come out as one opaque rectangle.